Right after a landing, a new piece spawns at column 3, row 0. If that spot already overlaps filled board cells, the piece can still carry on as if it were free. The game should treat a piece that sits on filled cells as blocked, so a stacked-out board settles instead of letting the piece pass through existing blocks.

Today the IsBlockedBelow declaration promises only one thing: at a gravity step, it answers whether the piece can fall one more row. SpawnPiece drops next_kind at column 3, row 0 and keeps the rotation. When the board has filled up to the top, that spot can already overlap filled cells. Checking only the row below then probably lets StepDown move the piece downward through existing blocks. I think the better fix is for IsBlockedBelow to also report true when the piece's current cells lie on filled cells. Then the existing landing path, StampPiece followed by SpawnPiece, handles the case. The alternative is a separate check inside SpawnPiece, which would add a second decision point.

The comment on IsBlockedBelow needs to state this extra condition. The implementation must test the cells of working_mask at the current position against BoardCell as well as the row below. Whatever then happens at the landing still needs a look to confirm it leads to a sensible stop and not a loop of spawns. A test should fill the cells under the spawn position and check that IsBlockedBelow returns true at row 0. It should also check that a piece resting on empty cells still falls.